The door's DOOR32.SYS reader needs to cope with files that real boards write.

Line 10, the emulation, is sometimes a word rather than a number. Maximus NG, for example, writes ANSI. ANSI, AVATAR and RIP in any letter case should mean an ANSI, colour-capable caller, just as 1 to 4 do. 0, ASCII, an empty line or an unknown word such as VT100 should not. Whatever the board wrote on that line must go back unchanged.

A Ctrl-Z inside a line, such as the caller's name, is part of that line and must not end the file.

A file too short to reach the minutes-left line names no caller the door can serve or write back into. It should be refused with one notice, and the board's file left untouched.

Today the DOOR32.SYS reading probably treats line 10 as a plain number. A board that writes the emulation as a word would then leave the caller without ANSI and colour. Both AnsiTerminal and ColourAllowed follow that line, so a misread there strips colour from a caller whose board said he has it. The write-back also has to give the line back exactly as the board spelled it, numeral or word, so the board finds its own file intact after the door runs.

The mapping I want is narrow. 0 is plain text and 1 through 4 are graphics. The words ASCII, ANSI, AVATAR and RIP are matched case-insensitively, and ANSI, AVATAR and RIP are all treated as ANSI. An empty line counts as no ANSI, and so does any unrecognised word such as VT100. I would rather fall back to plain text than guess at a terminal type I don't know. Whatever the reading, the original text of the line is kept for the write-back. I won't normalise it, because the board reading the file afterwards may expect its own spelling.

Ctrl-Z is the other trap. Treating it as end-of-file anywhere in the text would cut the file at the caller's name. The alias, security level and minutes after it would then be lost, and the write-back would truncate the board's file. The DOOR.SYS tests are moving the same way, treating a Ctrl-Z inside a line as a character of that line. A Ctrl-Z in the middle of a line must therefore stay in the field, and the lines after it must be read normally.

Short files get a firm cut-off. Minutes left is the last line the door writes back into; in DOOR32.SYS that is line 9. A file that stops before it gives the door nothing to serve and nowhere to put the time. TriBBS reading holds to the same line of reasoning about its minutes line. So an empty file, a three-line file, and an eight-line file ending at the security level should all raise a RuntimeError. The error should carry kInputPastEnd and the kDoor32Sys location. The caller gets exactly one notice, and the board's DOOR32.SYS is never rewritten. I'll still need to check how the reader counts lines before line 9 exists, and confirm that nothing writes a file on that error path.

The tests pin each of these down. A table of line-10 values is read from an LF-ended file. Each case checks AnsiTerminal and ColourAllowed, and checks that the written-back bytes equal the input exactly. A CRLF file with a Ctrl-Z in the name checks the name, alias, security level of 30 and 60 minutes. After one minute is spent, the file must come back whole with 59 on line 9. The short-file loop checks the error code, the location, a notice count of one, and the on-disk bytes, which must stay unchanged.